Maintenance entries are only lists of procedure lines. Some of those lines state how often a job is due ("setiap 5 jam", "setiap hari"), but nothing in the table records which lines are scheduled tasks or what their intervals are. Entry authors should be able to declare an interval for a procedure line in the entry's header using an `interval:` key. The table should then give the scheduled tasks and the entries that have none. A line must not get two intervals, and tune-up files must reject the key. Both mistakes should be reported with file and line.

Today the tutorial file parser knows `caption`, `title` and `select`, and throws "unknown key" for anything else. So an `interval:` header cannot be written at all. `MaintenanceTable` exposes each entry's caption and lines through `at`, and `TuneupTable` already rejects a stray caption with "\"caption\" belongs to maintenance entries only". Nothing in either table says which procedure lines are tasks with intervals.

I want the interval declared in the header rather than guessed from the free Indonesian text. Scraping "setiap" phrases from prose is fragile: figures come plain or grouped, and km may be converted from miles. An explicit `interval: <line>: <text>` keeps the prose free and gives the loader something precise to check. Checking each declared figure against the wording of its line can live in a separate data test. The parser only collects the interval headers with their line numbers, and the maintenance loader reads them against the entry's lines. The tune-up loader throws at the first interval header's line, mirroring the caption rule. The number parsing that `parseSelect` uses becomes a shared whole-number helper, so the interval reader can reuse it.

Edge cases need care. Two headers naming the same procedure line must fail, and the error should point at the second header, not the first: "m2:4: procedure line 1 has an interval already". An interval in a tune-up file fails at its own line, giving "t1:3: ...". An entry without any interval counts as as-needed.

In this test file I add both rejections to the `RejectTable` cases. I also extend `EntryKIsFileK`: entry 3 gets `interval: 2: 5 jam` over the line "setiap 5 jam". `tasks()` should then hold exactly one task with id {3, 2} and an interval of 5 hours, with its other fields empty. `asNeeded()` should list the other 29 entries and not include 3. Counting 3 in that list needs `<algorithm>`.